The serial port list refreshes every second while the link dialog is open. Each refresh sorts every watched directory's entries, and that sorting is most of the refresh's cost even when nothing has changed. The refresh should be cheaper when no device changed. It must still notice every plug and unplug, including one device being pulled out as another comes, which leaves the same number of entries.

Right now `watched_entries` writes each directory's path into the result, followed by "-" for an unreadable directory or by its entry names, which it collects and sorts. `available` compares that string with `k.entries` and returns the cached `k.names` when they match, so the sort runs on every refresh. An unchanged directory reads back in the same order, so I plan to keep the raw string as read in `Kept` and compare it first. Sorting happens only when the raw order differs, and the sorted comparison remains as a fallback. I don't want to drop sorting altogether: the same set of entries read in a new order would then force a needless enumeration.

For the format, names and directories both end with a NUL. An unreadable directory holds no names, while a readable one always has "." and "..", so the two can't be confused. The path no longer needs to be stored, because the watched list fixes the order of directories. An empty result, meaning no directory could be read, must still never count as a cache hit. `set_system` has to clear the raw string too. The test should add a "replaced" case: unplug ttyUSB0 and plug ttyACM0, so the entry count stays the same. It should expect ttyACM0 and ttyS0 in the list, with enumeration asked again only for the change.